Some drawing previews with 24- or 32-bit packed bitmaps decode wrongly when the header declares a colour count. The normaliser treats that count as a colour table that sits between the header and the pixels and skips it. For a deep bitmap that is wrong: no table is there, so the picture comes out shifted, or is refused as too short. Above 8 bits the pixels should be read straight after the header, whatever count is declared. A count larger than an 8-bit-or-less depth allows must still be refused as invalid.

Today `normalise_packed_dib` reads the colour count at offset 32 of the header and uses it to size a table after the 40-byte header for every depth. For a 24-bit bitmap with a nonzero count, it drops that many four-byte entries and takes the pixels from after them. The existing test `OptionalTableOfDeepBitmapsIsDropped` encodes this. It inserts eight bytes for a declared two-entry table and expects them gone. The header check also refuses a count of 300 as "table beyond the depth". That case lives in the table-driven bad-headers test, which works on a shared good bitmap.

The cause is a misreading of what the count means for deep bitmaps. Up to 8 bits the count sizes the palette that the pixels index into. Above 8 bits it is at most a hint for display, and writers probably often put 256 there with no table behind it. Skipping 1024 bytes then eats the first pixel rows. The result is a shifted picture, or a buffer too short for the declared size, which comes back as a problem rather than a preview. So above 8 bits I want the count ignored when locating the pixels. The plain output should equal the input size with pixels at offset 40. The count should also not be checked against the depth there, since 300 or 256 is harmless when nothing is indexed.

I could keep honouring a deep-bitmap table when the buffer happens to be long enough to hold one. That guesses from the length, and a bitmap with row padding or trailing bytes would be misread. Depth alone is the clean rule.

The refusal for an over-large count still matters at 8 bits and below. It no longer belongs in a case list built on a bitmap where the count could be ignored, so it moves into its own test. That test builds an 8-bit bitmap with `testing::make_dib8` and sets the count to 300, expecting `DibProblem::invalid`. The deep case gets a test that runs at both 24 and 32 bits. For 32 bits I start from `make_dib24`, trim it to the header plus eight bytes, set the depth byte to 32 and copy in two BGRX pixels, which needs `<algorithm>` for `std::copy`. With the count set to 256, the test asserts no problem, pixel offset 40, unchanged size, and that the first pixel's blue and red bytes sit at 40 and 42. It also asserts the second pixel starts at 40 plus the bytes per pixel. That second pixel is what catches any skipped table or wrong stride.

I still need to look at how 16-bit bitmaps with bitfield masks are handled. The masks that may follow the header are separate from this count and should stay as they are.